When a one-click turntable calibration ends but none of the plate's modules reported during the run, the console behaves as if the run succeeded. It starts the looping sound, asks the end-of-run completion question, and goes on to the post step. There are no results to post, so this misleads the operator. That case should raise the same "no module reported during the run: nothing is uploaded" alarm that the script and advanced runs already give, both in the log and as a warning box. No completion box should appear and nothing should be uploaded. A run whose modules did report must still post and confirm as before.

Code 62 from the worker ends the one-click run. Today `rev_log_from_worker` does the same things on every code 62. It starts the looping class sound, sets `g_expected_calib_flag` to 3999, emits `signal_auto_log_imu(0)`, calls `exectuePosMethod(1)` and then asks the end-of-run question. None of these steps checks whether any IMU was judged. The script and advanced runs already handle this case in `makeRunPost`: when `judgedImus()` is 0 they emit the "no module reported" log line and post nothing. The one-click run never got that check.

I'll add the same guard to the code 62 branch. The expected flag is set and the IMU logging signal is emitted first. Then, if `judgedImus()` is 0, the branch emits the log line, raises `alarmNoModuleReported(RunGuard::OneClick)` and stops. The looping sound moves below the guard, so it starts only for a run that has results. `alarmNoModuleReported` builds its own box text inline, and `makeRunPost` builds the log text the same way. I'd rather not write that text a third time, so I'll pull it into a static `noModuleReportedText(run)`, used by the alarm box and by both log sites. The box and the log line then can't drift apart. I'm not adding another alarm path: the existing alarm already plays and stops the sound around its box, which is what we want here.

This changes what existing tests rely on. Any test that sends code 62 and expects the completion box must now make the plate report first. The rack-filling helper in the outbox tests belongs in the shared console seams as `reportingPlate(plate, flag)`. It needs to set `time_ms` along with the flag words and give each IMU a distinct serial, because the judging probably needs those fields. The existing one-click and end-box tests call it before code 62. `init()` has to clear `g_calib_status` so that one test's reports don't leak into the next.

The new test should cover both paths. With no reports, a click and code 62 should give exactly the alarm text as the only prompt, the same text in `signalTranspondLog`, no looping sound left over, an idle run guard, no request reaching the upload server, and the outbox label saying nothing waits. After `reportingPlate(0, 3999)`, a second run should send one request and show the completion prompt.